In the daily planning worksheet, the vehicle column shows only the vehicle's long name. When two vehicles have the same long name, for example two identical cranes, their rows look the same, and planners cannot tell which machine a movement belongs to. The rows are already sorted by the vehicle's short code, but that code never appears. The vehicle cell should show the short code in front of the name, such as "A1 - GRU 50 T". When a vehicle has no short code, the cell should show just the name. The other columns should keep their current content.

Right now `planningRows` selects `AutomDescr` as the second column from `Qry_Movimenti` and puts it straight into the vehicle cell. `AutomSigla` appears only in the ORDER BY, so the value that orders the rows is never shown. When two vehicles share a description, their rows are indistinguishable, and the grouping by short code gives no visible hint about where one vehicle ends and the next begins.

I'll add `AutomSigla` to the select list just before `AutomDescr`. A small helper in the anonymous namespace will then build the cell from both values. I'm putting the code in the query's output rather than changing the view or concatenating in SQL. That keeps the formatting rules next to the other cell formatting (`amountCell`, the hours format), and it lets me handle missing values in one place. The helper trims the code, because short codes are probably fixed-width or padded. If the trimmed code is empty, it returns the name unchanged. If the name is empty, it returns the code alone. Otherwise it joins them with " - ". An empty code with an empty name gives an empty cell, as before.

Inserting a column at position 1 shifts every later index by one, and that is the risky part. The account check moves to 4, customer name to 5, job to 6, hours to 7, the driver flag and name to 8 and 9, the extra drivers to 10–12, notes to 13, the two amounts to 14 and 15, and `IdFreddo` to 16. The output row keeps the same number of cells in the same order, so the column enum and `planningHeaders` probably need no change. The header comment for `planningRows` should describe the new vehicle format.

A test should cover a vehicle with a code and a name ("A1 - GRU 50 T"), one with a blank or whitespace-only code (name only), and one with a code but an empty name (code only). It should also check that the neighbouring cells did not shift. The customer name should still appear only for 8-character accounts. Hours of exactly 0.2 should still be blank. The driver "+" should still come from the extra driver columns, and both amounts and the rental id should stay in their own cells.